Opening a recordset only to learn how many rows a query returns costs as much as reading the whole result: every value of every row is fetched, converted and kept in memory. We want a way to open a recordset, with the `SoloConteggio` property set before `Open`, that runs the statement exactly once and keeps only the first row's values. It must still report the full row count, and `Eof`/`MoveNext` must walk every row. Asking for the value of a row that was counted but not kept should fail with a clear message. Large results could then be sized cheaply.

Today `Lettura` runs the statement once and fills `Stato::righe` with every row. It uses one of two paths. The block path calls `Converti` on each fetched block. The other path reads a row at a time through `LeggiCella` and `ChiudiCella`, which is where the columns read a cell at a time, such as TEXT, end up. `RecordCount`, `Eof` and `Field::Value` all take `righe->Conta()` as the number of rows. So "how many rows" can only be answered after everything has been converted and stored. That conversion is exactly the work a caller who wants a count would like to skip.

One obvious alternative is to wrap the source in a COUNT(*). That executes the statement a second time, and `Open` insists on a single execution so that side effects happen once. `SQLRowCount` is not something I can rely on for a SELECT. Converting every row and throwing it away still pays the whole conversion cost. My plan is to keep the single execution and convert only the first row, so that column metadata and a preview stay available. The remaining rows get fetched with nothing bound: I `SQL_UNBIND`, set a row array of `kRighePerBlocco` with a fetched-rows pointer and a status array, and count. That way the driver converts none of their values. The count lives in a new `senzaValori` field in `Stato`, and a `Totale()` helper returns `righe->Conta() + senzaValori`.

On the block path, the first fetched block still goes through `Converti`, but limited to `min(ottenute, 1)` rows. The rest of that block is counted from index 1. After that I switch to the unbound counting loop and stop. On the row-by-row path, I switch to the counting loop once the first row's cells are closed. A shared helper counts the rows from `da` up to `ottenute` of a block. It refuses a driver that claims more rows than the block can hold, and it reports `SQL_ROW_ERROR` with the row's overall position, computed as `Totale()` plus the offset plus one. The counting loop also checks for cancellation on every fetch, the same as the normal reading loop does. `senzaValori` must go back to zero both in `Close` and whenever a fresh row set is allocated. Otherwise reopening the same recordset without counting would inflate the total.

`Eof` and `RecordCount` switch to `Totale()`. `Field::Value` keeps its "at the end" error when the current row is past the total. It gains a separate error for a row that was counted but whose values were never kept, so a caller can tell the two cases apart.

While I am in `Open`, I am also changing the memory handling. Right now `Compatta` runs before `malloc_trim`. I want to trim first, so that the driver's freed pages go back to the system before our rows are compacted and the two copies never coexist, and then trim again after compacting. The tests and fuzzer elsewhere now call `Compatta` before reading cells. That probably means reading cells now expects compacted rows, so every place that builds `Righe` by hand needs a look.

The test should use both drivers and row counts of 0, 1, 1024, 1025 and 2500, to cross block boundaries and the empty case. It should also cover a computed column and a TEXT column, so that both reading paths are exercised. It should pin down `RecordCount`, the first row's value, that `RigheLette()->Conta()` is 1, the new error on the second row, the end-of-recordset error, and the iteration count. Finally it should reopen the same recordset without counting and read every value back.